The GUI layout tests already check chart labels and one-line texts at the window's first and least sizes. They cannot yet tell when a table cell, table header or editor text field is cut short. Examples are wide source figures beside a field map, or a deck written by another program with its real fields in exponent form. These should read whole, and tests need a way to say so.

The test helper header has text lookup, label colour and event draining, but nothing that measures whether a line edit or a table view shows its content whole. I want two checks. The first is a boolean for a QLineEdit. It compares the text's horizontal advance with the field width, less the frame on both sides (only if hasFrame), the edit's own small inner margin and its textMargins. The second is for a QTableView. It returns an optional string naming what is cut: the first visible header whose size hint is wider than its section, or cell whose size hint is wider or taller than its space. If the summed column widths exceed the viewport, it returns a note instead. It returns nothing when all fits.

Returning the offending text, rather than just true or false, makes a failing test say which cell broke. Hidden columns have to be skipped. Only QTableView needs a forward declaration in the header; std::optional needs its include. The window layout test and the card-row tests will call these helpers on editor fields holding numbers like -1.00000E-03 and on the source and field-map tables.